Several source files break the project's formatting rules. Some lines run past the column limit, and some initializer lists and comments are wrapped or aligned inconsistently. This adds noise to reviews and causes spurious diffs whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In the CounterSplitGlobalsState constructor that takes a predecessor, the initializers for predecessor and predecessorAddress sit on separate lines even though they fit on one. In sameAtomicStatus, the single declaration of the two Slot references, mine and theirs, is too long for one line. The same problems show up elsewhere. There is an over-long make_shared call in CompactStateStore::state, an over-long atomicSlot assignment in CoverSignature, a lambda passed to forEachStoredSince and the trashingRatio expression in CounterModelChecker, and a misaligned trailing comment in Expansion::Successor.

I will let the formatter decide every break rather than hand-wrap. That way a later run of the formatter leaves these lines alone. I will only reflow text and keep every token and its order the same, including the casts, the | 1u and the - 1 offsets. No test can detect this change. What I can check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again reports no differences.